Mesh::draw runs its vertex pass on every vertex each frame: turn each vertex into camera space, project it, and fill in the view normal, view position, depth and screen position. This one vertex at a time loop is a hot spot. I want it to process two vertices at once on SSE2 machines. The output must stay bit-for-bit identical to the current scalar results. Rasterised frames and any tests that compare pixels must not change by even a rounding step. A scalar reference also has to remain available to compare against.

At the moment the vertex pass handles one vertex at a time. For each MeshVertex it multiplies the direction by the combined 3x3 rotation and adds the origin. It scales the turned normal to unit length and projects onto a 320 x 240 target using the centre and scale values. Each stored float is computed in double from float inputs and rounded once. Because of that contract I can pair vertices in SSE2 double lanes. If I keep the same operations in the same order, every float comes out identical. A float-lane SIMD version or a fused-multiply rewrite would be faster to write, but it would drift in the last bit. That would make it hard to trust without re-checking every image.

I will declare a ViewTransform with the rotation, origin, halfWidth, halfHeight, scaleX and scaleY. The paired projectVertices goes next to it, with the scalar one kept as plain::projectVertices so it serves as the reference. Mesh::draw then calls the paired version. The paired loop needs a tail for odd counts. Zero normals must go through the same scaling path, so that whatever the scalar code produces (zero, or NaN from a 0/0) comes out with the same bits. I should check which of the two the scalar code actually gives. A vertex sitting exactly on the camera plane has a zero divisor in the projection. The packed division has to behave exactly like the scalar one there, and any branch the scalar code takes on depth needs a lane-wise equivalent.

The test runs both versions on copies of the same random data and compares the results with memcmp, not EXPECT_FLOAT_EQ. That way NaNs and signed zeros are checked too, and a NaN is not treated as unequal to itself. It uses 200 seeded trials with random rotations and origins, and counts from 1 to 7 so the odd tail is covered. Every fifth trial uses zero normals. Every third trial puts the origin's z at 0 with the first vertex at the object origin, so that vertex lands on the camera plane.